If the player holds fire with a gun while the "finish race?" question is open and the window is minimised, the question closes and the pause dialog takes its place, but the gun's shot sound is left playing. A pause opened with P leaves the sound stopped. Minimising over the finish question should leave the gun silent in the same way.

Minimising while a dialog that can close without loss is open closes that dialog, which hands the race back. When the finish question (dialog 4) closes with Firing still set on a boat that holds the gun, the race resumes and plays "Shot" again. The pause dialog (kind 2) then opens on top. That path probably does not go through whatever stops the looping sounds when P opens the pause, so the last thing the sound system hears about "Shot" is a play. The fix I prefer is to have the pause that minimising opens do the same sound stop the P pause does. The other option would be to stop the resume from replaying sounds while it is being replaced, but that would treat this one path differently from every other dialog that closes on minimise.

The test starts a race, gives PlayerBoat the gun, sets Firing and opens dialog 4 with the hover on index 2. It records play and stop events for "Shot" through GameSoundListener, injects a Minimized event and pumps. It then checks that DialogKind is 2, that some "Shot" event happened, and that the last one was a stop. Checking only the final state, and not the full sequence, lets the resume's replay happen as long as a stop follows it.